The sources no longer follow the project's formatting conventions. Namespace and class braces open on the same line. The "widgets/" includes sit out of alphabetical order. Trailing comments are preceded by two spaces. Stray blank lines and overlong lines remain. Bring everything back in line so formatting stops producing noise in real changes.

In this file the "widgets/Form04.h" include sits ahead of "core/Impostazioni.h" and "shell/motore/OpzioniDatazione.h", so the include block is not sorted. The karvel namespace and the anonymous namespace open their braces on the same line. The closing comments use two spaces before the //. Other files have the same patterns, and some also have misaligned trailing comments on constants or calls past the column limit. The cause is probably code written before the formatter configuration was settled, or edited without running it. Applying the formatter across the tree brings it all in line with the configuration.

The fix is formatting only: move braces onto their own line, sort includes within each group and align comments. Nothing semantic changes. The Qt system includes stay in their own block, so group boundaries must be kept. A test needs nothing new. The existing suite should still build and pass, and a formatter check should report no differences.